The personal-data scrubber still leaks a few things and swallows text it should keep. Relative paths from "./" or "../", file names with brackets, a Set-Cookie value written before its name, addresses at an IP literal, and web tokens whose JSON header has spaces or line breaks all pass through. A path with spaces also eats the app's own words after it ("… x.pdf failed", "… for writing"), and the app's own source positions must stay readable. Error reports need to be free of personal data and still useful for diagnosis, so both problems matter.

Today, a path whose name holds spaces runs to the end of the line, because nothing tells a name's words apart from the app's. So "open D:\Users\ana\Documents\x.pdf failed" becomes "open <path>" and the word "failed" is lost. I want to pin the opposite: "open <path> failed". The test comment on that case needs the same correction: the path now runs to the app's words after it, or to the line's end. The path code is gaining a short list of phrases the app and its libraries write after a name: "not found", "failed", "cannot", "for reading", "for writing" and similar. A phrase counts only at the start of a word and only before a space, a mark or the end. That rule is what lets "Why it failed.pdf" and "Projects failed/Ana.pdf" stay whole paths, and I want both cases tested as well.

Several leaks come from where a path can start. pathHead knows "/", "~" and drive letters, but not "./", "../" or "..\..\", so "opened ./Private/Diary 2024.pdf" keeps the name. Brackets are the other gap. A "[final]" or "[1]" inside a name should stay part of the path, while a closing bracket around the whole path must not be eaten. So "(see /home/bob/IMG [1].jpg)" keeps its closing paren, and "(3 pages)" after a bracketed name stays.

For addresses, the email rule reads host labels as word runs after the at sign. A literal such as "[192.168.1.10]" starts with a bracket, so the host ends at once and the address is skipped. The rule already lists the fullwidth, ideographic and halfwidth dots, but no test holds them. I am adding cases for those dots now, so that moving the rule into the shared scan cannot quietly lose them.

The token rule probably looks for the compact header prefix. A JSON header with a space or a line break after its brace encodes differently, as "eyA" or "ewo". A header with a leading space differs again. Rather than list literal prefixes in the test, I build each token from its JSON with base64url encoding and no padding. That way the test states the intent: whatever the spacing, the token becomes <secret>. For Set-Cookie, a pair written value first, with keys in any letter case, must lose its value. A plain pair such as "theme"/"dark" must stay as it is.

Keeping the app's text matters as much as removing leaks. "src/core/imagecodec.cpp:123: damaged JPEG" and a QML position like "HomeScreen.qml:88:5" must survive. But "Documents/Taxes/notes.txt:3" is a user's file and must become "<path>:3", keeping the line number. The relative-path test needs the same phrase awareness, so that "Documents/Taxes 2024.pdf failed to load" reads as a path followed by the app's words.

Elsewhere, the scrubber is moving from separate passes, each rebuilding the text, to one scan over a table of rules. hasAt now folds ASCII case by hand, since it is asked at most positions of the text, and its comment says the word it is given is ASCII lower case. All the new phrases are written that way. The phrase finder keeps the last answer it found, so the scan stays linear. A new test group, RemovesTheLastLeaksAndKeepsTheAppsWords, holds most of these cases side by side: several leaks next to the look-alike text that must stay.